Pictures drawn with a transparent colour are decoded from their packed DIB block on every paint, even when the block has not changed. A picture redrawn over and over should draw from the earlier decode, and still show edits to its block.

Today the transparent path of drawPicture calls ImageFromPackedDib on every paint. It then converts the image to ARGB32 and keys out the colour. So a picture that is repainted often, for example while scrolling or hovering, pays for a full DIB decode each time. The opaque path goes through StretchPackedDib and is not part of this. I want a second entry point, DecodedPackedDib, with the same contract as ImageFromPackedDib. It keeps the last decode on this thread, the same way the shape masks are kept thread_local. I don't put the caching inside ImageFromPackedDib itself. Callers such as the picture tests expect a fresh decode of whatever is in the block, so only repeated drawing opts in.

The hard part is knowing that a block is "unchanged". Matching the handle alone is not enough. A handle can be freed and reused, and a block can be rewritten in place. Probably I need to check the block's size and contents as well, not just its address. Tests should cover several cases. Two decodes of the same block must give equal images. Rewriting the bytes must give the new picture. A block that is not a picture must still return false.